The console screen writes to the device cell by cell: every print, clear, scroll, cursor move and cursor-shape change becomes its own device call. Each device therefore has to implement a whole cell-editing interface, and it sees half-finished states, such as a print before its scroll or a clear with only the attributes filled. The screen's contents should live in the runtime as one picture that is updated in place. Devices should receive it whole, when the program chooses to show it. This makes devices simpler to write and to check. Behaviour should not change otherwise.

Today `ConsoleScreen` keeps only the device pointer, the open flag, geometry, the text attribute and cursor state. All cell work goes through `screen.output`. `print_text` calls `fill_attribute` and `write_characters` and then `set_cursor_position`. `clear_screen` fills attributes, then characters, then homes the cursor. `scroll_up` asks the device to `scroll_rect`. `locate` and `set_cursor_shape` return whatever the device answers. So every device owns a cell buffer, and the in-memory console used in tests carries the clipping logic in `run_of` and `mend`. That logic really belongs to the screen.

The cell-buffer logic already exists and is device-independent, so I'll move it into a grid type with the same operations. `ConsoleScreen` will hold that grid, and each device call becomes a grid call. I also need one new step, `present_console`, which hands the finished grid to `output->present`. I considered keeping the device interface and adding a caching device in front of it. That keeps the many small calls and the partial states, and each device would still implement all the operations. A single `present` taking the grid is the smaller contract.

`open_console` must build the grid after the device's `create` succeeds. The grid is sized `buffer_width` by `buffer_height`, filled with the device's reported attribute, and its cursor is set to the device's reported column and row. Without that, the first print and the first present would disagree with the geometry. The `screen.output == nullptr` guards stay as they are. `locate` and `set_cursor_shape` still return 0 without a device, but otherwise they report the grid's answer. That means the grid's cursor setter must refuse positions outside it, as the device did. `scroll_up` deliberately passes a source one column and one row past the end. The comment says the device clips it, so the grid's `scroll_rect` now has to clip the same way. I'll check that against the old in-memory `scroll_rect` when I move it.

Two small things come along. The "text ends at its first NUL" cut appears in `set_console_title` and `print_text`. I'll replace both with one `until_nul` helper from the text conversion header so the rule lives in one place. Devices built for tests now all fill in the same full-window geometry: buffer and maximum window equal to the size, attribute 7, window right and bottom at size minus one. A `window_geometry(width, height)` function saves each of them from repeating it.

Other code has to follow. The in-memory console moves to the tests and keeps only device duties: title, create, and the last presented frame, reached through `grid()`. The recording test console can no longer count device calls or scrolls, because those happen on the grid. It becomes a windowed console that only shrinks the reported window. The print test should then check scrolling from the contents. After `mark_rows` gives each row its own letter, row 0 must hold the letter of the row `scrolls` below it, whenever the text does not start on row 0. The script runner's checked console reads rows through the presented grid, and it checks whole frames instead of individual calls. Whatever drives the screen, probably the main loop and the prompt code, must now call `present_console` at the right moments, or nothing appears. I still need to look at every caller.

Tests should show the following. A print that overflows the bottom scrolls the right number of rows and lands its text and attribute where it did before. The cursor ends one past the text. A clear leaves blanks in the current attribute with the cursor at the origin. The device sees nothing until `present_console` is called, and then sees the complete grid.